A worker that finds nothing on its poll sleeps until its next tick, even when an instance waiting on a timer becomes due sooner. Work held back by the clock therefore starts late. Workers should wake at the earliest due time the store knows about, and every store implementation, including test wrappers, has to answer that question.

The store interface is gaining a virtual next_due_time(tags, hashes) that returns an optional UtcInstant. The base TaskClaimStore default returns none, BackendKind forwards it, and the in-memory and Postgres backends answer it for real. The worker loop will race this due time against commands, ticks and hints. This file has RecordingStore, a test double that wraps an inner store, and each override it has first calls enter(name), which can inject an error. Without its own override, RecordingStore would fall back to the base default and quietly report no due time, even when the inner store has one. Tests would then never exercise the due-time wake-up, and they could not fail this call.

So I add an override in the same style as find_runnable_tasks. It calls enter("next_due_time"), returns the injected error if there is one, and otherwise awaits inner.next_due_time with the same tags and hashes. A test should confirm that the call is recorded and forwarded, that an injected error reaches the worker, and that a worker whose poll is empty wakes at the inner store's due time rather than waiting for the tick.